The image panel builds its icon resource paths at runtime from element names, so the actual image files (saturation, brightness, sharpness, contrast, mirror) never appear as full paths in the source. Each path should be written out literally so the resources can be found by searching and resource checks.

Right now initImagePanel builds each icon path by formatting ":/images/srcimages/videoimage/%1.png" with a name picked by the expression i == Mirror ? "mirror" : kElements[i]. Since kElements already ends with "mirror", that branch looks redundant, assuming Mirror is the last index. Because the path only exists once formatted, searching for a file such as contrast.png finds nothing, and a checker looking for unused or missing qrc entries would probably miss these five. The result also depends on kElements spellings matching the file names, which ties display keys to file naming.

I'll add a kIcons table next to kElements in the anonymous namespace with the five full paths, and have setPixmap load kIcons[i] via QLatin1String. The order must match kElements and the enum that i walks. Otherwise a tooltip and its icon would not line up, so I'll keep the entries in the same sequence. The loop bounds stay as they are. A test should check that every entry loads a non-null QPixmap and that the table has as many entries as kElements.